When the display connection is lost, shutdown still closes the audio device and the audio subsystem in full. On that path the process is about to end anyway. Shutdown after a lost display should stop the sound cleanly without that full audio teardown, and still exit without crashing.

Today stopPlatform always calls closeAudioDevice. That closes the device, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) if we started the subsystem, and resets audio state. closeAtExit, registered with atexit, calls closeAudioDevice again so the mixing thread is gone before static destructors free the mixer's memory. When host::displayLostNoted() is true, the process ends right after stopPlatform. Going through the full audio close there probably does more teardown than that path can handle, much like the video side already skips settleDisplay and SDL's own end.

On the lost path I only need the guarantee closeAtExit exists for: the callback must not touch the mixer after its memory is freed. SDL_PauseAudioDevice(device, 1) gives that. Once it returns the callback is not running and is not called again, so I add a leaveAudioDevice that pauses the device when one is open and sets a deviceLeft flag. closeAtExit then checks the flag and skips closeAudioDevice, because a close at exit would bring back the very teardown being avoided. The normal path still calls closeAudioDevice. The no-device case (device == 0) only sets the flag. A test should check three things: with the display marked lost, the callback never runs after stopPlatform; exit does not close the device; and a normal shutdown still closes it.